Classifying free-form source lines does more work than it needs to for lines that begin with a letter and pass the quick three-letter keyword screen. The first lexeme gets examined again further down the path. The classifier should reach the same verdict for every line without that repeated look, because this is the hot per-line path.

Today `classify_line_free` handles a line that begins with a letter in two steps. It returns `other_line` only when `may_begin_screen_word_free` rejects the first three letters. Otherwise it hands the line to `classify_from_first_lexeme`. That path still checks for `#`, labels and so on, and probably ends in `may_begin_with_keyword_free`. There it skips blanks and comments again and calls `screen_word_at`, which probably repeats the three-letter look before the noinline `screen_word_after_three_letters` narrows the rest. I want to split the keyword test in two. The first part is the existing three-byte look. The second part, `screened_word_may_matter_free`, assumes that look has passed and goes straight to `screen_word_after_three_letters`. With that split, `classify_line_free` can route letter-initial lines straight to `classify_statement_free`, and `screen_word_after_three_letters` no longer needs `[[gnu::noinline]]`.

To keep existing callers unchanged, I'll rebuild `may_begin_with_keyword_free` as the conjunction of the two parts. I also need to narrow the comment on `classify_from_first_lexeme` to lines that do not begin with a letter. I still need to check whether `classify_statement_free` itself re-runs the keyword test. Tests should pin down that the verdicts are unchanged for `END` alone, `END` before a unit keyword, prefix words followed by a declaration, and non-screen words. They should also cover calls to `may_begin_with_keyword_free` with leading blanks or comments.